The error registry keeps a single process-wide pending error and has no lock. Because of that, a batch cannot score images on several threads: one image failing would clobber another's error or the host's. Scoring also has no way to report "no fingerprint in this image". An image without a print gets a score like any other, so capture-eval cannot count it as a failed capture.

The fetched message text also needs a fix. Callers that show it want long or odd file names shortened or escaped whole, not cut off at the buffer size.

Today pending() returns one static ErrorRecord. Every raise, test, format and clear goes through it, and the header says it is used from one thread at a time. I want worker threads to each carry their own record without touching the host's. My plan is a thread_local pointer that pending() checks first, set by an RAII ThreadErrorScope. The scope saves the previous pointer and owns a fresh record through unique_ptr, so scopes nest and restore correctly. I don't want a mutex around the shared record. Locking only serializes access; workers would still share one pending error and see each other's first error. ErrorRecord has to leave the anonymous namespace so the header can forward-declare it for the scope's members.

Next is a new code, kNoFingerprint, whose text argument says what the image lacks. It needs a matching template in the message table. That table still fits under its 32-entry static_assert. computeScore will raise it after enhancement, using the presence measurement, and capture-eval will count it as a failed capture rather than a score. The usage text for --save should then say that failed captures write nothing and that file names start at 1.

For the message text, I'll add a takeErrorMessage overload that takes a shapeText callback. It builds the body directly from the template, applying the callback to each %s argument. That way no fixed buffer truncates a name mid-way. A null callback means plain text. Tests should pin down these cases: shaping of a 3000-character name containing a newline; the null callback; four threads raising repeatedly under scopes while the host error stays pending; and nested scopes giving back the outer error, then the host's.